The options window cannot be opened from the main window. The Game menu's configuration item (F9) is permanently disabled. The in-game options button does nothing and is forced off. The new game window's option buttons have nothing to open. The "add/remove word to user dictionary" actions silently do nothing. Players need to reach their settings, such as the background picture and window mode, during play. Every one of these entry points should open the options window on the right page, and the main window should follow the confirmed options afterwards.

Right now the engine-facing side of the main window treats the options window as missing. `WindowMissing` keeps `InGameButtongConfig` disabled whatever the engine asks. `OpenUserDictionaryOptions` is an empty body. The menu item is built with an empty lambda and `setEnabled(false)`. The background is always the skin's "background" picture, and `Settings.BackgroundPicture` is never shown. I'll give the header a single entry point, `OpenOptions(int tag, const QString& word)`, which returns true for OK. Everyone goes through it. The menu, F9 and the control panel button go through `OptionsCommand`, which refuses while the screen is busy. The new game window passes its pages through a hook, and the dictionary actions map `Added`/removed to pages 22 and 23 with the word.

I'll build the `TOptions` window lazily and hold it in a `unique_ptr`, so `OptionsWindow()` returns nullptr until first use. Callers such as `CloseModalWindows` must check for null before rejecting it. Time running out should close it as Cancel would, even mid word action. After the dialog closes, `AfterOptions` compares the settings from before and applies what changed. That includes `ApplyWindowMode` and the background via `ShowBackgroundPicture`. The picture lives in `ClientArea` as a `QImage`. A null image falls back to the skin's. An empty path or unreadable file gives a null image, so the skin shows. The backdrop cache keys on `cacheKey`, so swapping pictures invalidates it. Startup and reading another player's settings should also show that player's picture.

Tests should pin these down. The config button and menu item are enabled and open the window. Cancel leaves the settings untouched. A bad background path keeps the skin's picture. Forced close on time over rejects the dialog and does not apply its changes.